The batch stamping command always decodes and encodes in software, even on machines with an NVIDIA or Intel Quick Sync GPU, so big batches run slower than they need to. Users want to choose the hardware back end from the command line and to turn on GPU decoding and/or GPU encoding separately. A bad back-end name should be rejected with a clear message. When nothing is asked for, the machine's own back end should be used.

Today ParseBatchOption handles a fixed set of batch options: simple flags such as --no-audio, --set-ctime and --set-mtime set bits on the settings, and value options such as --speed-up and --rename go through the option lambda with their own checks. Nothing lets the user pick an acceleration back end, and the help text kBatchOptionsHelp lists nothing of the kind, so the batch run has no way to reach the GPU. I'll add --hw-decode and --hw-encode as plain flags that set hwDecode and hwEncode on the settings, the same way the other flags do. I'll add --accel taking software, nvidia or quicksync. The choice goes into a new accel string on StampSetup, not into AppSettings, because an empty value has to mean "whatever this machine offers". That is decided later by ChooseAccel in RunStamp, which also produces log lines for the report.

Any other --accel value sets the error "--accel: expected software, nvidia or quicksync, got '...'". The check sits inside error.empty(), so a missing value still gets the lambda's own error. Matching is exact, so "NVIDIA" is rejected. The help text has to say that without the hw flags the file stays in software, with a log line. Tests should cover that each accepted name is stored, that a bad or missing value gives the right error, that both flags set their bits, and that leaving --accel out keeps the string empty.